When a job is milled, every pass follows each outline all the way round. On the last passes the part is cut completely free, so it can shift or fly off the sheet while the cutter is still working nearby. I want holding tabs instead. Over a few short stretches of each outer outline, the passes deeper than the tab's top should rise over the stretch and leave a bridge of material, so the part stays held until it is broken out by hand. The user sets how many tabs there are, how wide they are and how high. Holes and open paths keep no tabs. Passes above the tab height, and jobs without tabs, must cut exactly as they do now.

Right now `Exemplaire` handles each offset path `k` and each pass `p` the same way. It travels to the first point, drops to 0, plunges to `profondeur`, and then calls `AllerXY` on every later point with `m.Ou.point` set to its index. When the path is done it lifts back to `r.H`. Nothing in that loop can leave material along the way: every point is cut at the full depth of the pass. The tab settings need to reach the run. So `ValeursRun` gets the tabs read from `ctx.parametres` through `AttachesDe`, once, next to the margins and pass count.

I don't want to write the tab geometry inside this loop. The CUT export and its time estimate in `ParcoursTravail` walk the same paths. If the two sides each computed where a tab starts and ends, they would slowly drift apart. So both sides call `PlaceAttaches` once per drawing and `HauteurAttache(P, …)` for the top. Both then hand each pass to the shared `CoupePasse`. It reports each horizontal target, plus a vertical move for every rise onto a tab and every plunge after one. When there are no spans, or the pass is no deeper than the tab top, it reports just the path's own points. That keeps jobs without tabs unchanged.

The callback approach brings two awkward points in the machine run. First, `AllerXY` and `AllerZ` report failure, but the lambda cannot return from `Exemplaire`. So I keep a `suite` flag, ignore every target once it is false, and test it before the final lift to `r.H`. Second, `m.Ou.point` has to keep naming a real path point, even though tab ends fall partway along segments. I track `j`, the last point actually reached. Each horizontal move names `min(j + 1, size - 1)` as its target, and `j` only advances when the target equals that point with margins added. The first point is now handled outside the callback. This assumes every offset path has at least one point. The export side checks `points.empty()`, so I still need to confirm that the machine side is safe here too.

Tests should fix several things. With tabs active, a pass deeper than P + height must rise vertically at each tab start and plunge at each tab end, at the same positions the CUT output uses. Passes no deeper than the top, holes, open paths and jobs with tabs turned off must issue exactly the old sequence of moves. A motion failure partway through must stop all further moves. `Ou.point` must end on the last point of the path.